MainWindow's new members are named inconsistently. `WorkSettled`, `WorkPending`, `RunningWork` and similar are in PascalCase, while other members such as `startWork` and `insertListed` use lowerCamelCase. The tree model and the folder-lister namespace show the same mix. This makes the API hard to read and hard to guess. The wanted outcome is one naming style, lowerCamelCase, without changing any behaviour.

In this benchmark, `BM_ExpandFolder` creates a local event loop and connects it to `MainWindow::WorkSettled`. It calls `SetExpanded` on the root, then runs the loop only if `WorkPending()` reports outstanding work. The window itself checks `!WorkPending()` before it emits `WorkSettled` when a background job finishes. The change renames that signal and that query to `workSettled` and `workPending`. The old names will no longer compile, so this call site has to follow. `SetExpanded` keeps its old casing here and in the window, and I leave it alone in this pass.

The same rename runs through other code. There is the stall-measuring helper and the `childNamed` helper. The long-work tests use `runningWork`, `listingProgress`, `listingsRunning` and `isExpanded`. The model gets `removeChildren`, `appendChildren` and `childrenChanged`, and `FolderLister` becomes `folder_lister`. Probably other callers use the old names too, and a full build will find them. Because nothing should behave differently, the existing tests and benchmarks are enough: they should build and pass unchanged, with the event loop still quitting on settle.